The platform simulator cannot serve hostile response bodies. That means there is no way to test that the client survives a small gzip body that inflates to gigabytes, or a very large plain body sent with or without a length. I want fault kinds that produce both, with configurable size.

The simulator's fault table can already return wrong statuses, non-JSON bodies, delays and unanswered requests. It has nothing that stresses how much body the client reads. The client is now getting a body-size cap, so it needs a server that sends a gzip bomb and an oversized plain body. I am adding two kinds, GzipBomb and Oversize, to FaultKind. Fault gets a sizeBytes field and a chunked flag, so tests can choose the size and say whether a Content-Length is sent. A zero size falls back to defaults: 1 GiB inflated for the bomb and 600 MiB for the oversize body. The bomb size is rounded to whole MiB.

Both bodies must be generated in pieces while they are sent, never built in memory. Otherwise the simulator itself would need the gigabytes it is meant to test against. The server side also has to stop httplib from compressing them again, so it uses a raw content type. The fault-control JSON parser probably needs to accept "gzipbomb" and "oversize" and read sizeBytes and chunked; that still needs a look. Tests should check two things. The bomb must inflate to exactly its size and produce the same bytes from any offset. The plain body must be valid JSON of exactly the requested size, including tiny sizes.